Applications that juggle several calls on one line cannot run against the simulator today. The library has no way to put a call on hold and take it back, to swap between an active and a held call, or to hand a connected call to another number. Nor can an application ask what a line's address supports. Programs written for Windows TAPI expect lineHold, lineUnhold, lineSwapHold, lineBlindTransferA and lineGetAddressCapsA to exist, with the standard feature bits and structure layout. They should work here the same way, so that hold, call-waiting and transfer flows can be built and tested without a real phone system.

At present the header exposes only a single-call model. The call feature bits stop at answer, drop, generating digits and tones, and setting the terminal. The only asynchronous call operations are lineAnswer, lineDrop and lineMakeCallA. There is a LINEDEVCAPS structure and lineGetDevCapsA, but no per-address capabilities. A Windows-style application that checks dwCallFeatures for hold, or that calls lineGetAddressCapsA to learn how many calls it may keep on hold, has nothing to find. It will either fail to link or decide that the line cannot hold calls.

The header mirrors Windows TAPI declarations, so the additions must match them exactly. I add LINECALLFEATURE_BLINDTRANSFER (0x00000008), LINECALLFEATURE_HOLD (0x00000800), LINECALLFEATURE_SWAPHOLD (0x04000000) and LINECALLFEATURE_UNHOLD (0x08000000), kept in numeric order among the existing feature bits. I also add LINEADDRESSSHARING_PRIVATE (0x00000001), because an address-caps reply needs some value for dwAddressSharing. I write LINEADDRESSCAPS out in full, in the standard field order, from dwTotalSize through dwAvailableMediaModes. Trimming it to the fields the simulator actually fills would be shorter, but applications size and read this structure by offset through dwTotalSize and dwUsedSize. Any reordering or omission would quietly corrupt what they read, so the layout follows the existing LINEDEVCAPS style with plain DWORDs.

The new entry points are lineGetAddressCapsA, lineHold, lineUnhold, lineSwapHold and lineBlindTransferA. I note above lineGetAddressCapsA that each line has a single address with id 0; asking for any other id will probably have to fail. lineBlindTransferA keeps the standard dwCountryCode parameter, but the simulator ignores it, and the comment says so. The comment also says that a transferred call then goes IDLE, because the application needs to know to expect that state rather than a disconnect. I extend the comment on asynchronous functions to cover the four new call operations. Like the others, they return a positive request id and complete later with LINE_REPLY.

The rest of the work sits outside the header. The export layer gains thin wrappers that forward to Exchange. lineBlindTransferA rejects a null destination with LINEERR_INVALPOINTER. The existing bounded read of the destination from lineMakeCallA becomes a shared AddressText helper, so both calls read at most 256 characters. Exchange gains GetAddressCaps, Hold, Unhold, SwapHold and BlindTransfer. Each call gets a flag for the far end holding it, and each line gets a list of transfers in the form "NUMBER to NUMBER". FarEndHangUp takes an optional call id, and there is a new FarEndHold. CallFeatures loses its const, since it probably now has to look at the other calls on the line to decide whether hold, unhold or swap is possible.

The edge cases are mostly about meaning rather than parsing. activeCall now means the call that owns the audio path, so held and waiting calls are not active. Swapping has to move that path cleanly. A hold request on a call that is not connected, or an unhold on a call that is not held, should be refused. The feature bits should offer only what is valid at that moment. A caller who rings while another call is connected has to appear as a second call rather than replacing the first.

The tests should pin several things down. For each hold request, LINE_REPLY with success arrives before the resulting call-state messages. dwCallFeatures changes correctly between connected and on-hold. What the far end hears is silent while the call is held and carries our tone again after unhold, and our earpiece behaves the same way. A waiting second caller can be answered while the first is held, and swapping moves the audio between the two calls. After a blind transfer, the call is idle and the line's status listing records the transfer. Address caps should report the address and the hold features.